The settings the program stores, such as the recent-games list, the saved window layout and the player number, are addressed by section and key names typed out as text at every place that reads or writes them. The same name is spelled in several files, including tools and tests, and defaults sit at the call sites. A typo or a disagreeing default would go unnoticed. I want each stored setting described once, with its section, key and default, and every reader and writer to use that description. Stored names and values must stay exactly the same so existing user settings still load.

Right now this file builds its setting addresses by hand. `recentGames` and `rememberGame` pass `kApplication` and a local `kRecent` ("RecentGames") to `settings.read` or `settings.write`, with a key made from "Folder", "Game" or "Player" plus `std::to_string(i)` and an empty-string default. The window layout code spells "Display"/"WindowLayout" inline. Elsewhere, "Settings"/"YourNumber" is written in the turn reload, the command-line runner, the benchmark and test helpers, and the planet loader, which reads it with a default of "-1". None of this is checked: a misspelled section or key just reads the default.

I'll move these descriptions into one table in a new `io/settingstable.h`. It will hold entries such as `setting::RecentFolder`, `setting::RecentGame`, `setting::RecentPlayer`, `setting::WindowLayout` and `setting::YourNumber`, and expose `readSetting`/`writeSetting`, with an index argument for the numbered recent entries. I prefer this to a named constant per file, like the existing `kRecent`. The defaults belong with the names, and the test and tool code outside this file needs the same addresses. After the change, `kRecent` and the per-iteration `n` strings are gone. `kRecentCount` stays local at 5, because it governs list length, not naming.

The edge cases are about staying byte-compatible. The indexed keys must still come out as "Folder1" to "Folder5" and so on under "RecentGames". "WindowLayout" must stay under "Display", with an empty default so `fromBase64` still yields an empty layout. The YourNumber entry's default must be "-1", because the loader no longer passes it and relies on an unreported number to make `reportSuffix` fail and prompt the user. Writes of empty strings for unused recent slots must still happen, so stale entries get cleared.

Every call site that used the literal names has to switch, including tests and tools that seed `MemorySettings` with the player number. Some of those qualify with `vornex::` because they sit outside the namespace. Tests should pin down a few behaviours. A round trip through `rememberGame`/`recentGames` should keep order, drop a duplicate of the new top entry and cap the list at five. The stored key strings should match the old ones exactly, checked by reading them back through the raw `read`. A missing YourNumber should still make the loader ask.